While this window's main stack view is busy, keyboard shortcuts set up with QShortcut can still fire. Shortcuts on QActions are already held back. QShortcut shortcuts belonging to this window should be held back the same way, and other windows' shortcuts should keep working.

In eventFilter, a QEvent::Shortcut is delivered to the QAction or QShortcut, not to a widget. The QAction case is handled by checking the action's associatedObjects. A QShortcut falls through to belongsToThisWindow(watched). A QShortcut is not a widget in any window, so that check probably fails for it, and its shortcut gets through the filter. The QShortcut's parent is what ties it to a window. So I return belongsToThisWindow(watched->parent()) inside the Shortcut branch, after the QAction case. The QAction path, the abort-control exemption and the handling of all other events stay as they are.

An edge case is a QShortcut with no parent. I need to check that belongsToThisWindow copes with a null pointer. A parent that is a plain QObject rather than a widget also needs a look.

A test should check four things while the view is busy. A QShortcut parented to this window is swallowed. A QShortcut in another window still fires. QAction shortcuts behave as before. Abort controls still get their events.